The session, render-node and fuzzing tests depend on a hand-written every-node scene holding one node of each node server in the module. The bench also refuses to run when a node has no case. Today, adding a node to the module breaks these until someone edits the scene by hand. A new node should get covered with its default data right away, while the base scene keeps its hand-chosen settings and links. The guard test should still make sure the full scene covers every node server. It should also catch changes that would silently lose the base's linked nodes.

The test TheEveryNodeSceneHoldsEveryNodeOfTheModule reads tests/fixtures/scenes/every-node.scene from TESSALINE_SOURCE_DIR. It walks moduleServers(), and for every server whose className is "NodeHandler" it searches the text for `Server "name"` followed by a newline. So that file is the only source of completeness. Every new node server makes the test fail until someone writes a node for it by hand. The live session tests load the same path directly.

The build will now derive a full scene from that base, handed to the tests as TESSALINE_EVERY_NODE_SCENE, adding a default node for each server the base lacks. The completeness check has to move to the derived file. The base is no longer required to be complete. I keep the same substring probe, which I pull out as holdsNodeOf so that the base and the derived file share it. I also factor reading into readFile, which only EXPECTs that the stream opened, because this test reads two files now.

Moving the check opens two new failure modes, and the test should pin both down. First, the derivation must only add. Every base line has to appear in the derived file in the same order. I check this with a greedy subsequence match over linesOf both texts and report the first base line that is missing. Second, some base nodes matter because they are linked and carry settings that make renders reach them. If one were dropped from the base, the build would quietly put it back unlinked and coverage would fall with no error. So I list veskFilter, the four comment getters, the two light groups, veskBoolLogic and veskExposeSurface, and require each one in the base itself.

Other code changes along with this. In the session tests, the fixture helper has to accept an absolute path, returning a path that starts with '/' as it is. Their loads switch to the derived scene. The bench stops failing on nodes that lack a case. It measures such a node with a default case, and it still fails when the node has no output that a colour input takes. The cmake step that generates the scene is probably where the derivation logic lives, and it needs a look to be sure its output matches what this test expects.